The reply-batch test suite has a case checking that, without a clock set, a reply line carries the local time it was read at. It depends on the real wall clock and can fail for reasons unrelated to the code. The suite should pass reliably on every run.

lineShowsLocalTime starts a panel, takes QDateTime::currentDateTime() just before and just after feeding a single status reply through burst(), then requires the logged text to equal the DescribeReply line built for one of those two instants. That only holds if the stamp the panel uses matches one endpoint exactly once formatted. If the line's time format is finer than the gap between the two samples, and the panel takes its own time somewhere in between, neither endpoint matches and the test fails at random. The outcome depends on scheduling and timing, not on the code under test.

I am dropping the case rather than widening it into a range check. Pulling a time back out of formatted text would tie the test to the line layout. Freezing the clock would need a time source the panel probably does not accept today. What matters is how DescribeReply renders a given time, and that is best pinned with a fixed QDateTime passed directly to it. I still need to check whether such a check already exists elsewhere. The remaining cases in TestReplyBatch do not depend on the clock and stay as they are.